The insert-or-update logic for a single row is duplicated. Weighings carry their own copy: open a transaction, allocate an id when the id is zero or less, insert or update, commit, and put the old id back on failure. Measurements carry another copy. Reference entities (vehicles, models, drivers) have a shared helper for this, but only they can reach it. Three copies can drift apart, for example in how the id is restored after an error. I want one implementation that every stored entity uses, with the same behaviour it has today.

TVYKWeighingImpl::Save currently does the whole save by hand. It remembers the old Id and opens a TTransaction. When Id is zero or less, it locks "weighs" for id allocation, calls AllocateId, and chooses the INSERT; otherwise it chooses the UPDATE. It then binds :id and the eight field parameters, runs Exec, and commits. On any exception it restores Id and rethrows, so that a later Save inserts the row again. TReferenceEntityImpl::SaveRow does the same thing, step for step, with the table, the two statements and a bind callback as parameters. The duplication exists only because that helper lives on the reference-entity class and TVYKWeighingImpl derives from something else.

I could make the weighing class inherit from TReferenceEntityImpl. But that class is about load-by-id and refusing a delete while other rows refer to the row, and its comment says so. A weighing is not one of those entities. The cleaner move is to put SaveRow on TADOEntity, the query base under every stored entity, which already has AllocateId. I then drop it from TReferenceEntityImpl and from that header's comment. The header needs an include of functional for the std::function parameter. The new implementation file needs Transaction.h available; I still have to check whether it is already included there. With SaveRow on the base, Weighing no longer needs to include Transaction.h.

Weighing's Save becomes one SaveRow call on "weighs" with the same INSERT and UPDATE statements. A lambda binds time_stamp, type, num, calc, axes_cnt, error, limit and weight. SaveRow binds :id itself. Measurement's Save gets the same treatment for the "measure" row. Its outer TTransaction stays, because the measure row and its weighing links must succeed or fail together. SaveRow's own transaction then nests inside it, so I need to confirm that TTransaction nests properly: an inner Commit must not commit the outer work, and an inner failure must still reach the caller. Measurement keeps its own oldId and restore logic, since it also tracks which weighings it inserted.

Tests should cover the following. A new weighing with an id of zero or less gets the next id and is inserted. An existing one is updated in place. If Exec throws, Id returns to its previous value and the exception still propagates. A measurement save that fails after its row is written leaves neither the measure row nor the weighing links behind.